Placing the main window again, for example when a saved position is restored, re-arms the "fit once framed" watch on it. That watch should be set up once per window, at creation. Each later placement should simply fit the window to the screen now, keeping one clear owner of the frame watch.

Today PlaceMainWindow moves the window to m_rcWindow and then calls platform::FitOnScreenWhenFramed. That helper guards against repeated calls by looking up a child named by FitWatcher::kName and reusing it, so FitWatcher has to carry an object name only for this lookup. The comment at the call site already says the frame cannot be known before the window manager puts it on. The main window's creation probably arms this watch already, and I still need to confirm it does. If so, the call here is a second arming, and the name-based lookup exists only to make that harmless. I would rather make PlaceMainWindow call FitWindowToScreen, which fits now. Then FitOnScreenWhenFramed can be documented as once per window and just create its FrameOnly watcher, and both kName and setObjectName go away.

The edge case is a placement before the window is framed. It is still covered, because the watcher from creation fits it again once framed. I must check that no other caller relies on calling FitOnScreenWhenFramed repeatedly, since each call will now add another watcher. A test should place the main window twice and confirm three things: only one FitWatcher child exists, the window ends up on screen right after MoveWindow, and it is still refitted when the frame arrives.